Every front end (vesk-sim, vesk-check, the Python module) repeats the same setup before a run. Each parses schedules, time series, clamp requests and bindings files, then pushes the result into a Simulator or a batch lane through its own calls. The bindings-file clamp path even writes its own report to a stream. I want one shared description of what a run drives, so that every front end sets up a run the same way. It should also be testable without a simulator or an output stream.

Right now this header offers overloads of `install` that copy stimuli and clamps into a `Simulator`, or into one lane of a `BatchSimulator`. It also has `install_binding_clamps`, which looks up each binding index by row, clamps the matching nodes at 50.0 from 0.1 ms to 4.9 ms, and writes "  Applied clamps to <n> nodes" plus a count of unknown indices to an ostream. That couples the pure stimulus and clamp construction to the simulator types and to console output. It also forces callers like `run_sequence` to keep their own input table alongside the simulator's. I'm moving the gathering and installing into a run plan that sits in its own header. This header then keeps only the pieces that plan uses: the file conventions, `schedule_stimuli` and `clamp_setup`. It drops the simulator includes and `<iosfwd>`. The header comment changes to say it supplies the run plan.

The bindings-file report moves to the caller. There, `add_clamps` gives back the binding indices that matched no node, and the caller prints the applied count and the unknown count itself. The repeats need care. For {11, 12, 11, 13}, the test expects {12, 13} as not found, and the old message said 2 nodes applied. Every other front end that calls `install` or `install_binding_clamps` probably needs updating too. The tests should pin down the set of unknown indices and the clamp window values. That means no value before 0.1 ms, 50.0 at the ends and just past 4.9, nothing beyond a 1e-12 ms slack, and nothing at NaN.